The About window reaches for a global shared appearance object, so it can't be built with its own settings and appearance. That blocks rendering it in isolation, for example in a screenshot tool that must leave the user's files alone. The window should take its dependencies from whoever creates it.

Right now AboutWindow's constructor takes only a parent. Its body reads Appearance::shared() for the light/dark check and for the change signal, and its ThemedBackground is built with no settings or appearance of its own. Because of that hidden singleton, a caller cannot give it an isolated settings file. I'll have the constructor take a Services reference first and pull appearance() and settings() from it. In the header a forward declaration of Services is enough, and the implementation includes the services header.

The applyScheme lambda currently copies everything. It needs to capture the appearance by reference, which works because Services outlives the window. HelpWindow and CatalystHelpView get the same treatment, so WindowRegistry::openWindow and makeWindow must pass services along, and every caller of openWindow still needs a look. A test should check that the window reads its scheme from the given appearance and updates when that appearance changes.